A C++ caller can cast an integer into an AddressFamily that is neither V4 nor V6, or build a prefix longer than its family allows. The engines should handle these inputs calmly in every layout, including trie layouts with and without sharding and ART layouts with one or more shards. Such inserts should be refused with "Invalid prefix length" and change nothing. Lookups of a stray address, whether single or in a batch, should answer none while the good addresses around it still get their answers.

Today the trie's valid_length calls address_width_bits(prefix.family) before it checks the family. For an unknown family, the width is therefore asked of a value it probably does not expect. The lookup paths are worse. answered_none_unpinned and find_batch compute family_index(address.family) and use it straight away to index store_->index_stale[f] and store_->indexes[f]. With a cast family such as 2, that reads past what are probably two-element arrays. The result could be a wrong answer or a crash rather than "none".

My plan is to check the family in one place, a small known_family helper, and to test it first. valid_length becomes known_family and then the width, so the width is never asked of a bad family. On the single-address fast path, an unknown family counts as a missed lookup and reports "answered none", so the index is never touched. In find_batch I catch a stray address before any indexing. I then fall back to per-address find_one for the known ones and leave nullptr for the rest. That keeps the batch's answers aligned with its input instead of rejecting the whole batch. The prefetch-and-key loop stays untouched for ordinary batches.

The test needs to cover every layout, because the ART layouts take their own path. Whether they already refuse these prefixes and answer none still needs a look. For each bad prefix it should check the refusal message, that contains is false, that remove is empty, and that len() and stats().inserts stay at zero. After that it installs both default routes and checks a batch with the stray address in the middle, so that both neighbours still get "v4" and "v6".